While the list window checks objects on opening or replaces the П145 calculation for marked objects, it stays responsive to the user before its progress dialog appears. A click or Esc in that window can close it, or start a second change, while the first is still running. Closing the list or working on it in the middle of a batch must not be possible. Separately, when the error protocol cannot be written after a change, the user gets no report of what was changed. They should still see the counts, with a note that the protocol was not written.

Today TProgressShown::Step calls QCoreApplication::processEvents with no flags on every step. The dialog only becomes visible after about half a second, and until then nothing modal stands over TfVbl. Any click, key or Esc that is queued is dispatched into the window. From inside FormShow's check or kChClick's ChangeMarked, the user can press kCh again and start a nested batch. They can also hit Esc, which goes through QDialog::reject, or close the window. closeEvent then runs FList->FormClose and resets FLock while the outer loop is still using the list.

I see two parts to the fix. The first is to stop user input from arriving early: until D.isVisible() is true, processEvents should get QEventLoop::ExcludeUserInputEvents. Once the dialog is visible, it blocks the window below it, and AllEvents lets Cancel work. The second part is a guard that does not depend on timing. I'll add a bool FBusy that a small RAII class sets for the length of each batch, so it is cleared on every exit path, including exceptions. kChClick returns at once when FBusy is set. closeEvent ignores the event while busy, and I'll override reject() so Esc does nothing during the work. Disabling the buttons would be the obvious alternative. It would not cover Esc or the close box, and the enabled state would have to be restored correctly after the batch, so a single flag is simpler.

For the protocol, ChangeMarked currently lets an exception from WriteChangeProtocol escape after the changes are already on disk, so no report reaches the user. I'll catch it there and put the message in a new TBatchReport field, ProtocolError. kChClick then appends "Протокол ошибок не записан: " plus that message to the text. When there are failures but no protocol, or when the protocol write failed, the result goes through OutWar instead of the plain information box, because OutWarLog needs a protocol path. While I'm in ChangeMarked, a failed TabEdit in WriteList should also raise an error instead of being ignored silently.

A test should replace LOG with a plain file and run a change over all lines. It should then expect exactly one message that contains "Изменено объектов: 5, с ошибками: 1" and the not-written note. The test should also check that the marks are cleared and kCh is disabled afterwards, which shows that FinishChange still ran.